Zooming in the wave view moves by a factor of 1.2. That is hard to count or undo exactly, and at tiny ranges zoom out can get stuck: one frame times 1.2 rounds back to one frame. Each zoom step should halve or double the visible length. The view should also scroll by a part of its width. After an edit that leaves a selection, such as a paste at the end, it should scroll the least distance that brings the selection into view.

Today ZoomIn divides visibleLength by a literal 1.2 and ZoomOut multiplies by it, each passed through RoundEven. At small sizes the rounding undoes the step: 1 stays 1 and 2 stays 2, yet ZoomOut still returns true. I am putting the factor into a named constant on TViewGeometry and setting it to 2.0. Whole steps round cleanly, so an empty range that restarts from one frame now goes to two. The kMinZoomFrames floor of 16 still blocks a zoom in that would leave fewer frames, so 33 halves to 16 and 30 is refused. The zoom and recentre tests need new expected values for the halved and doubled lengths.

Scrolling by part of the view belongs in the geometry as ScrollBy. It clamps the new start at 0 and leaves the end of the document to ScrollTo, then reports whether viewStart moved. The view can then turn tenths of the visible length into frames. RevealSelection does nothing without a selection or when selStart and selEnd already lie inside viewStart..viewEnd. If the selection fits and runs past the right edge, I scroll so that selEnd becomes the last visible frame. Otherwise, when it lies to the left or is longer than the view, I show its start. The right-edge scroll covers a selection at the document's end. Tests should check each of these cases and that visibleLength stays the same.